The command handlers and the init-file reader take a whole VpiRequest and cast its untyped instance and params fields inside. This hides what each one really needs, and it makes them awkward to call and test without building a request. They should take typed arguments instead.

Today ReadInitFile takes a VpiRequest. It casts request->instance to a VpiInstance, resets base, flags, IFG and IFG_MS, and opens the init file using request->driverNumber. ColdStart builds on this: it casts the request itself and then passes the same request down. The other handlers follow the same pattern. WarmStart, CloseCom, ReOpenCom, ChangeVpiParams, ReleaseAfterEnd, SingleWrite and BlockWrite each cast instance, and params where they have them, inside the body. The InstanceOf helper exists only for that cast. As a result, every signature hides which of the three fields the function actually reads.

My plan is to give each function exactly what it uses: the instance, a typed params pointer where there is one, and driverNumber only where it is consumed. That means ReadInitFile, RegisterClient and ReadReport for SingleWrite, and RegisterClientIfNone for ReOpenCom. I don't keep a request-taking wrapper, because then the cast would just live somewhere else. InstanceOf goes away. The cast now happens once, probably in the dispatcher, which still needs checking. The init-file header has to include the instance header. Callers in tests, the parser harness and the fuzzer need updating to pass instance and driverNumber. The existing init-file tests should still pin down the same defaults and the same parsed settings for each driver number.